Named styles defined in a document are lost when it is saved in our own format and opened again. A user who sets up a "Heading" or "Quote" style has to recreate it after every reload. The styles should be stored with the document and come back exactly as saved: font family, size, weight, italic, underline, strike-out, colour, alignment, margins, indent and line height. A style may set only some of these. Older documents, and documents whose stored styles are damaged or partly wrong, must still open with their text intact. Whatever style entries are usable should be kept.

Today our own format writes tagged sections: the HTML body, images, fields and headers/footers. Nothing in it describes named styles. So WriteOwnFormat has nothing to record them from, and ReadOwnFormat has nothing to hand back. The control keeps its named styles apart from the QTextDocument, so they never reach the file. A document with styles reloads as bare text carrying only the direct formatting the HTML captured.

I want a new section holding the style list, written only when the list is non-empty, so a document without styles produces the same bytes as before. The section contains JSON from an encode/decode pair that lives with the named-style code, and OwnFormatContent gets a styles member. I considered putting the styles inside the HTML as CSS classes, but Qt's HTML import won't reliably round-trip arbitrary named styles. A separate section also lets older readers skip the data, since they already pass over unknown tags. WriteOwnFormat takes the styles before the fields. ReadOwnFormat gains an out-parameter for them and now clears both styles and fields first, so a caller's earlier list never survives a load. The control's Load passes its list, compares it with namedStyles_, and emits NamedStylesChanged when they differ. Save passes the current styles too. Every other caller of the two functions still needs a look, because the parameter order changes.

Decoding must be forgiving, because an unreadable styles section is not a reason to reject the document. JSON that doesn't parse yields an empty list while the text still loads. Inside the array, I skip anything that isn't an object. I also drop a style whose name is blank after trimming, and one whose name repeats an earlier one ignoring case: with "Note" then "NOTE", only "Note" survives. A property whose value has the wrong type or lies outside its range is ignored, and the rest of the style is kept. Examples are a size given as a string, an alignment value that is no valid alignment, and a huge left margin. A style that sets only italic must read back with only italic set, not with defaults filled in. That is why property presence matters and not just values.

Version handling matters too. A file carrying the 1.0 prefix has no styles section and must simply load with no styles. New files with the section are written as 1.1, at least in the test fixtures.

The tests should pin down several things. First, a full round trip of a rich heading style plus a partial quote style: fractional point size, negative indent, proportional line height. Compare both the raw decode and the read-back list for equality, which needs an equality operator on the style type. Second, that no STYL section appears when the list is empty. Third, that name lookup trims and ignores case. Fourth, data-driven cases for the 1.0 file, broken JSON, and mixed bad entries. Each case checks that the text is still "Hello", that the preset "earlier" entry is gone, which names survive, and that none of the rejected properties leaked through.